A run that is killed after it installs a release, but before the product's check of that release concludes, leaves the new release in place as if it had been checked. We want the next run to undo such an install instead: the version before it comes back along with its recorded date, and the release is installed and checked again. It should not be marked bad. The drill tool's recover mode should do this recovery too, for an installer-mode project named on its command line, so the behaviour can be exercised.

Today the drill tool's `Recover()` takes no arguments. It recovers an interrupted copy or swap with `RecoverInterruptedUpdate` and then removes stale working folders. It never touches the pending product checks. Meanwhile `FinishPendingChecks` handles a record left by a killed run. If the record says rollback, it finishes the rollback. Otherwise it calls `KeepAll`, so the unchecked release silently stays. That keeping is the behaviour the task asks us to replace.

In `FinishPendingChecks`, the non-rollback case will call `UndoUnchecked` instead of `KeepAll`. `UndoUnchecked` puts back each pending type that has a kept version, newest first, and restores its `Before` date. The types it cannot undo go back into the record, encoded with the actual rollback flag rather than a hard-coded true. Without that flag, a leftover undo would be treated as a rollback and the release would be marked bad. For the record to exist before the kill, `RunTypes` notes each type before installing it through `NoteInstallStarting`. A run that installs nothing to check then clears a non-rollback record in `CheckReleases`.

In the drill tool, `Recover` takes an optional project and builds a `TRunRequest` with `InstallerMode` set when a project is given. It calls `FinishPendingChecks` with `ProjectOf(request)`, after the interrupted-copy recovery and before the stale-folder cleanup. That order matches what a real run does first. The argument parsing accepts two or three arguments, and the usage text names the new option. A test should cover several things:
- A run killed mid-check leaves the prior version and date restored after recover.
- A type that is not installed is skipped.
- A leftover undo is not re-encoded as a rollback.